Parameter and local names in this file use PascalCase (SequenceName, CardCount, Length, RootFolder, FileExtension). That clashes with the naming rule the rest of the code is moving to: lowerCamelCase for parameters and locals, member fields keeping their m_ prefix. These two path-length helpers should follow the same convention so the code reads consistently. Their behaviour and public function names must not change.

LongestFileNameLength asks snprintf with a null buffer how long a name would be. It uses the sequence name (empty when null), the highest card index std::max(CardCount - 1, 0), and fixed worst-case fields 1, 99 and 999999999 in the "%s_%d_%d_%02d_%09d" pattern. A negative result becomes 0. LongestFilePathLength adds the root folder length, one separator, that name length, one dot and the extension length, treating null strings as empty. The logic is fine. Only the parameter names and the local Length break the convention the surrounding code now follows, where locals and parameters are camelCase and constants take a k prefix.

So I rename sequenceName, cardCount, length, rootFolder and fileExtension and touch nothing else. The format string, the fixed widths, the null guards and the arithmetic stay byte for byte the same. The function names stay PascalCase because callers use them. The matching header probably declares the parameters with the old names too, and that still needs a look so declaration and definition agree. A test should pin the returned lengths for a normal name, for null arguments, and for a card count of 0. Since only names change, those values should be identical before and after.